A property's CIM type name is turned into its VARIANT type, CIMTYPE code and storage kind in three separate places, each with its own lookup table. Callers have to remember to keep all of them in step with base_type. Inferred schemas, for example, set only vt and leave cim_code as a "not yet" zero. Setting a property's type should fill in every derived field at once, from one table, so the fields cannot disagree.

Right now the header exposes vt_of_cim, stored_kind_of_cim and cim_code_of. PropertySchema::cim_code defaults to 0, which means "not yet worked out", and cim_type_of falls back to cim_code_of(base_type) when it sees that zero. inferred_schema assigns base_type and then only vt through vt_of_cim. Its stored and integer_bits are left at their defaults, which are probably wrong for a number. Each caller decides which derived fields to fill, and the type knowledge is split across separate if-chains and tables that can drift apart.

I'll replace those functions with one set_base_type(PropertySchema&, std::string). It looks the name up in a single table that carries the vt, code, StoredKind and bits for each type, and writes all of them together with base_type. An unknown name gets vt 8, code 8 and StoredKind::Other. That matches the old code's "served as a string" fallback, and the comment describes Other as being stored as any scalar. With cim_code always set, its default becomes 8 and cim_type_of just ORs in 0x2000 for arrays. inferred_schema now builds the base name and hands it to set_base_type, and every other place that assigns base_type probably needs the same treatment. Tests should cover the cases that differ between the fields: uint64 has vt 8 and code 21, char16 has vt 2 and code 103, datetime has vt 8 and code 101, object has vt 13 and code 13. They should also check that an unknown name comes back as code 8 with Other storage, and that array properties carry the 0x2000 flag.